The demo and legacy-import commands each carry their own copy of the progress-window save helper, and the copies disagree. The import prints a note on cancel and then exits with a bare failure. A generic save failure reports no count. Both commands should report a cancelled or failed save the same way, naming how many records were stored out of the total.

Right now the demo command has a Save template that throws Failure on a result of -2 (cancelled, with stored/total counts) and on any other negative result (just "saving failed"). The import command has its own SaveWithProgress that only prints to stderr on cancel and returns the raw result. Its callers then branch on -2 to return kFailure, or throw a bare message. Callers also guard empty collections themselves with GetCount() == 0. I'll move a single template next to ProgressWindow in this header, which means including Cli.h for Failure. It will return 0 early for an empty collection, so no window is built for it. It will also throw on both -2 and other negatives, and each message will carry window.Stored() and items.GetCount().

Making the helper throw rather than return codes lets both callers drop their branching. The import loses its quiet kFailure path on cancel and now throws like the demo. Both call sites in the demo command need switching to the new name. A test should check three things: an empty collection returns 0, a -2 result produces the "cancelled after N of M" message, and any other negative produces "saving failed after N of M".